Towns and trains now each carry a badge picture, but the picture-ownership invariant check in `GameInvariants::Pictures` does not know about them. A leaked or doubly-owned badge would slip past the check. The badges should be counted as owned pictures like every other sprite.

`GameInvariants::Pictures` walks every object that owns a sprite picture and calls `hold` on each one. That covers each town's arrival, bell and start sign, trees, houses, and each train's cars with their two pictures and shadow. The collected handles are sorted, and then adjacent entries are compared, probably to catch duplicates and to check against the live pictures in `HeadlessSprites`. Towns and trains now have a `badge` picture, and neither is being held here. So the check would probably report the badges as unowned, or miss a badge picture that is shared by mistake.

The fix is to call `hold` on `t.badge` inside the town loop and on `t->badge` in the train loop. The train one goes after the car loop, since a train has one badge, not one per car. The labels "town badge" and "train badge" keep failure messages clear. If `hold` rejects a null or empty picture, I still need to check that every town and train always gets a badge. A test should build a game with towns and trains and assert that the invariant string comes back empty.